The build-rendering benchmark does not measure what a real deck costs. In the "running" variant, opening the deck treats the builds as stopped, so the working streak and the running clocks we are trying to speed up are probably never painted. The 10,000-card deck also has no parent links, so its connectors are unlike a tidied deck's. I want the running case to keep its builds running once opened, and the deck to have short, realistic connectors, so the timings mean something.

BuildBenchHost answers runningBuilds() with an empty list. When ProjectSession opens the deck it probably checks the host for each build it holds and marks any it does not find as stopped. So even when BuildTable is built with running set, the session likely ends up painting idle cards. I plan to give the host a public list that runningBuilds() returns. When running is true, BuildTable fills it with a RunningBuild(id, deck.id) for every id in builds before the session is made, because the check happens on open. The non-running case leaves the list empty, as it is now. I still need to confirm that builds holds exactly the ids meant to be live.

The cards from bench::bigDeck have no parentID, so connectors are either absent or stretch across the board. A tidy-layout pass would cost a lot and would move the user-positioned cards that the camera rectangle depends on. Instead I link parents by serial. A card with serial 100 or more hangs from serial − 100, cards 1 to 99 hang from the one before, and serial 0 is the root. That gives short connectors and a tree with no cycles. The lookup uses a QList of size 10000 indexed by serial, which assumes serials run from 0 to 9999. That needs checking against bigDeck, because any larger serial would index out of range. A quick sanity test should confirm that the running variant's session still reports the builds as running after open, and that every non-root card has a parent that exists.